BackdropLabel re-hooks its event filter on every widget from its parent up to its window each time it checks what lies beneath. It does this even when that chain has not changed. The redundant remove-and-reinstall work should be skipped when the chain is the same. Filters should still be set up correctly when the label is reparented.

Today watchWidgetsBeneath walks from parentWidget() upward. On each ancestor it calls removeEventFilter then installEventFilter, and it stops after the first widget that isWindow(). The remove-then-install keeps the label from being filtered twice. But it runs the whole walk every time, so with a stable parent chain it just churns the filter lists for nothing. I will collect the chain first, as QPointers. I will compare it with the chain stored in a new member, m_watched, and return early when they match. Otherwise I re-hook each widget and store the new chain.

Using QPointer matters. If an old ancestor is destroyed, its stored pointer becomes null, so the comparison fails and the label re-hooks instead of matching a reused address. The header needs QList and QPointer. A test should pin down three things: repeated calls leave one filter per ancestor, reparenting hooks the new chain, and events from the new parents still reach the label.